Builds with GCC and ThreadSanitizer on x86-64 crash at startup, before any code runs. This blocks the ThreadSanitizer runs entirely. Such builds should start and run normally. The vectorized sums may lose their AVX2/FMA variant in that configuration.

Right now VQ_WIDE_VECTORS expands to target_clones("arch=x86-64-v3", "default") whenever we build for x86-64 with GCC and not clang. That gives each marked sum an ifunc resolver, and the dynamic loader calls it while relocating, before the ThreadSanitizer runtime is initialized. Under -fsanitize=thread the resolver carries instrumentation, so its entry hook touches uninitialized TSan state and the process dies. GCC defines __SANITIZE_THREAD__ in that mode. I can add it as one more negated term to the existing preprocessor condition, and the macro then falls back to nothing.

Trying to un-instrument the resolver itself probably isn't reliable, because GCC generates it. Dropping the clones costs nothing that matters in a sanitizer build, which is slow anyway. Normal builds keep both variants. A test should check that a TSan build starts up, and that the scalar sums give the same results as before.